The page's "notification:notify" service accepts a title or body of any length and passes it straight to the desktop notifier. I want oversized text rejected with an error, the way malformed requests already are, so a misbehaving page cannot flood the notification server with huge strings.

Right now the notify service rejects only requests whose shape is wrong: no title, a non-string title, or a non-string body. Anything that is a string goes through to the notifier, whatever its size. I'll add a single byte limit, kMaxNotificationTextBytes at 4096, and declare it next to register_notification_services in the header. That way the handler and the tests share one number and nobody has to hard-code it. The limit counts bytes, not characters, so Arabic text reaches it sooner. That seems acceptable because the cap exists to bound the size of the payload. The check in the handler still needs writing, and it should cover body as well as title.

The existing bad-input loop in the test is the natural place to pin this down. I'll add a case whose title is one byte over the limit and expect it to return an error. Because the test also checks after the loop that notifier.sent stays at two entries, the test will confirm the oversized request was never forwarded to the notifier. A body over the limit and text exactly at the limit would also be worth testing.